The seller-id extraction from item page text is kept with the library/record-parsing code. It belongs with the other item-page scanners. Move it there so page-parsing logic sits in one place, and keep its behaviour and its test coverage exactly as they are.

ShopFromPage currently sits in the library code next to LibrarySkusFrom and LibraryItemFromRecord. It scans for "sellerId", skips spaces, and requires '=' or ':'. It then skips spaces and quotes and returns the run of digits that follows, or "" when nothing matches. This is page scanning, not record parsing, so it fits with ScanDescriptionPictures in the page scanners. I am moving it rather than wrapping it so there is only one definition. The body stays identical, so behaviour does not change.

The declaration moves with its comment into the page_scanners header. The library header drops it. <cctype> is only needed for std::isdigit, so it goes to the scanners file and leaves the library file. Callers probably need to include the scanners header instead, which I still need to check. The existing test cases should move with the function. They cover the '=' form, the double-quoted and single-quoted ':' forms, "sellerIdx" beside a "sellerId" with an empty value, and a page with no seller.